The export menu entries (chart picture, voltage, temperature, events, per-day, distribution and range CSV, and the PDF report) are fixed Dutch strings built once, when the program starts. They cannot be translated. An English or other-language build would still show "Spanning exporteren (CSV)…" and the rest in Dutch. The entries should follow the language the application has loaded, like the rest of the window. The file-dialog filters and the report's day-table titles should follow it too, so the interface reads in one language.

The exporttext namespace holds inline const QString values built with QStringLiteral. They are namespace-scope constants, so they are set up at static initialisation, before any QTranslator can be installed. Even if lupdate found them, they would never go through translate(). The same applies to the anonymous-namespace kCsvFilter and kPdfFilter in the export actions. It also applies to the literal PNG/SVG filters in saveChartPicture.

I am turning each entry into an inline function that calls QCoreApplication::translate with the context "veltrano::exporttext". The lookup then happens at call time, after the translator is in place. I use the free QCoreApplication::translate and not tr() because a namespace has no tr(). A fixed context string keeps lupdate's output stable. Keeping the names and making them callables keeps every call site a small edit: append "()". That covers the ExportActions constructor, the titleOf(exporttext::ChartPicture()) dialog title and the tests that compare menu texts. titleOf still chops the trailing U+2026, so the ellipsis in the source text has to stay; translators must keep it too. The CSV filter becomes a function for the same reason. Its "(*.csv)" part supplies the extension, so a translation must not change it. The PNG and SVG filters can use tr() directly, since that code is inside the QObject.

The tests stay meaningful because they compare against the same function calls. With no translator loaded, those calls return the Dutch source text. So the existing checks, including the suggested name "bereik-spanning.csv", should still pass. A further test could install a translator for the "veltrano::exporttext" context and check that the context menus show the translated entries.